Talking to the camera over its USB command channel sometimes goes out of step. When a reply arrives after its request has given up, it stays on the channel and is taken as the answer to the next request. A connect can also hang far longer than intended, and a cancel does not stop a pending wait. Replies should always match the request they answer, connects should finish within their time budget, and cancels should take effect quickly. A camera that reports an impossible stream format should be refused with a clear reason, not opened.

At the moment exchangeCommand takes the channel mutex, sends the frame, and then calls RecvDeviceData with the full nTimeoutMs for each receive until the ReplyAssembler leaves NeedMore. It succeeds only if the assembler reaches Complete. Nothing clears the channel first. So if an earlier transaction timed out and its reply turned up later, that reply is read as the answer to the new request. The assembler checks the command code as soon as the 8-byte header is in and stops at WrongCommand, which leaves the rest of that stray packet on the channel. Even with a matching command code, a late reply to a different sub-command of command 0 or 0x50, or to a different bad-pixel or bad-column table entry, is accepted as if it answered this request. There is also no overall deadline and no cancel check. Every receive can wait the full time-out, and the retry loops in queryCommand and sendCommand keep going until kAttempts runs out.

My fix has three parts. First, before sending, I read away whatever is waiting on the channel. The receives use kDrainTimeoutMs and stop after kDrainMaxFrames, so the drain is bounded. Second, after sending, any complete reply that does not answer this request is discarded and the wait goes on. I will put this test in replyAnswersRequest. A nonzero status always counts as an answer. With status 0, commands 0 and 0x50 must echo the sub-command in reply byte 0, and a table entry read must name the entry it asked for, with reply bytes 5..6 equal to request bytes 3..4. For discarding to work, the assembler has to take in the whole stray packet before judging its command code. So WrongCommand moves to the point where the packet is complete, and a restart() resets the assembler for the next packet.

Third, timing. I add a thread-local deadline held by ScopedWaitBudget, so a connect can put one bound over every wait it makes. Nested scopes keep the earlier end, and leftMs returns INT_MAX when no budget is set. The effective wait is the smaller of the time-out and the budget left. If that is zero, or a cancel is pending, I return false before touching the channel. The wait itself is split into receives of at most kWaitSliceMs, so link.waitsCancelled() is checked between them. Slicing has a catch. A library that fails each receive at once, as with a camera gone from the bus, would make the loop spin until the deadline. So I also count empty receives and allow only ceil(wait / slice) of them. The retry loops in queryCommand and sendCommand also stop on a cancel.

I considered two other options. Keeping WrongCommand at header time and skipping the remaining bytes would mean trusting the stray packet's length field mid-stream. Simply lengthening time-outs would not fix the desync at all. Draining under the mutex keeps the drain and the request atomic with respect to other threads. I also now reject a null payload when the length is positive, since the matching logic reads from it.

Separately, open() checks only the image width. I add streamFormatProblem, which rejects an image with zero size or a height above 2048, a stream width that is neither the image width nor double it, and a stream too small to hold the image rows plus a 256-byte trailer. It returns a plain-words reason that open() reports as StreamGeometry.

Tests should cover the following. replyAnswersRequest must accept or reject the cases above, including a reply that is too short. ScopedWaitBudget nesting must keep the earlier end and restore the outer end when the inner scope ends. With a fake library, a stale frame must be drained before the send, and a mismatched reply must be skipped in favour of the right one that follows. A receive that fails instantly must end the wait within the counted budget, and a cancel must end it within about one slice. streamFormatProblem needs boundary cases at height 2048 and at the trailer room.